The test suite doesn't build or pass on Windows. This settings-folder test assumes POSIX. It uses setenv-style environment handling and XDG_CONFIG_HOME/HOME paths that mean nothing on Windows. We want the tests to run on Windows too, checking the folder a Windows user actually gets there, so the port is verified and not just compiled.

Today this file has a single lookup-order test for SettingsFolder. It sets kSettingsFolderVariable, then XDG_CONFIG_HOME, then HOME, and expects forward-slash paths ending in .config/qzv. That lookup order is POSIX behaviour. On Windows the folder comes from the override or from APPDATA. The Environment helper probably calls setenv/unsetenv, which Windows lacks. I'll include a shared posix_env.h shim so the same helper compiles there. That seems better than rewriting the helper with _putenv in each test file, because other test files need setenv too.

I'll guard the XDG test with #ifndef _WIN32 and add a Windows counterpart. It sets the override and APPDATA with backslash paths and expects the override to win. With the override cleared, it expects APPDATA joined with "qzv" using a backslash. The EnsureCreatesTheFolder test remains shared. The presets test that checks QZV_CONFIG_DIR gets skipped on Windows, because its Windows form is covered here.